Callers and handlers currently reach straight into the TCP server's internals. The engine lock, the slot and message queues, the peer table, the capacity and the connected count are all public fields. Handlers receive the whole server object. Shutdown is signalled by overwriting the capacity with -1, which handlers have to know to check. Any code can take the lock or change the counters.

I want a narrow public surface instead. The owner reads why Start failed through LastError(), any thread reads the connection count through ConnectedCount(), and anyone can ask IsStopping(). Handlers should get only the engine operations they actually need. Behaviour must not change: accepts are still refused during teardown, and the drain still receives the queued messages.

Today TSuperTcpServer exposes LastError as a plain string. It also exposes Capacity and ConnectedCount as atomics, and EngineLock, SlotQueue, MessageQueue and PeerTable as public members. Handler() is public as well. The handler callbacks (HandleMessage, NotifyPresence, PeerLeaving, DrainQueuedMessages) take a TSuperTcpServer&, so a handler can push onto MessageQueue, try the EngineLock, or read Capacity directly. The destructor sets WorkersEnding and then stores -1 into Capacity. That -1 is the only "going away" signal a handler can see: the recording test handler polls Capacity.load() < 0 to decide whether to requeue its message for the drain.

Overloading Capacity is the core problem. The field stays an atomic only so it can be clobbered. RaiseFileLimit has to clamp it with std::max(..., 0) and load it twice. The meaning of "stopping" is also hidden inside a comparison that lives in handler code. WorkersEnding is already stored true at the very start of the destructor, so it is the honest flag. I'll expose it as IsStopping() with a relaxed load. Capacity then becomes a plain const std::int32_t that the destructor never touches.

For handlers, I'll make TEngineAccess a friend and have the callbacks take a TEngineAccess&. It offers IsStopping, QueueMessage, TakeQueuedMessage, PeerAt, WaitPresenceMark and EngineLock(), which covers what the test handler does. I could keep passing the server and just add public methods. That would leave nothing stopping a handler from touching the rest, and keeping the lock and queues public was exactly the issue. A narrow wrapper lets the fields and Handler() move into the private section. The destructor's drain call and PresenceLoop each build an access object and pass it to the handler. PresenceLoop builds its object once, before the loop. The friend declarations for the task and message threads stay.

There are name collisions to resolve. The public accessors are LastError() and ConnectedCount(), so the backing fields become StartError and ConnectedPeers. Every assignment in Start is renamed, including the "初始化Winsock2失败." and socket-failure paths. The EngineLock comment should mention FreeSlots and point at TEngineAccess::EngineLock, not at a vague "database work". Outside this class, TServerControl::ConnectedCount switches to the method call. The tests print Engine->LastError().

The subtle edge case is in AcceptReady. Today, once Capacity is -1, the check ConnectedCount >= Capacity is always true, so any connection accepted during teardown is closed at once. With Capacity now const, that refusal would silently vanish. So the check becomes IsStopping() || ConnectedPeers >= Capacity, and the comment notes "table full or going away". I also need to confirm that nothing else still compares Capacity against -1 or reads it as a stop signal. A search for the remaining uses is worth doing.

Tests should pin down several things. A handler blocked in HandleMessage, seeing IsStopping() during destruction, requeues its message, and DrainQueuedMessages receives it exactly once. PeerLeaving still observes that EngineLock is held and that PeerAt of the slot is already empty. ConnectedCount() tracks connects and disconnects. LastError() carries the bind or listen text after a failed Start. Ideally a connection attempt that races with teardown is closed without raising OnPeerConnect, though that race is probably hard to force reliably.